With the timing log turned on, check-box changes are measured unevenly. A single click on a tree check box, which runs the automatic checking rules, logs nothing. Checking a level leaves out the count of box reads. "Check all" and "check level" count message-pump time inside the rules time and then subtract it again from the apply time. Only "check by text" splits the time correctly. Every tool that changes check boxes, clicks included, should log the same fields, computed the same way, so the logs can be compared when looking into slow trees.

Today `SetAllChecks`, `CheckLevel` and `CheckByText` each build a `ChecksTiming` by hand after their rules run, and `ApplyAutoCheck` builds its `CTreeCheckBoxes` with timing switched off and calls `boxes.Apply()` with nothing logged. The three copies have drifted apart. `CheckLevel` never sets `timing.read`. `SetAllChecks` and `CheckLevel` take `rulesMs` straight from the stopwatch, so any time `boxes.Pump()` spent while the rules were reading boxes lands in the rules figure. They then subtract the full `PumpedMs()` from the apply time as well, which counts that pump time twice. `CheckByText` gets it right: it samples the pumped time before `Apply()`, removes it from the rules time, and removes only the pump time after that point from the apply time.

The cause is plain duplication, so I'll fix it by writing the bookkeeping once. A private member, `ApplyChecks(boxes, tool, watch)`, takes the boxes after the rules have run, the tool name and the stopwatch started before the rules. It reads the pump total before applying and sets `rulesMs` to elapsed time minus that. It then calls `Apply()` and stores the changed count. When timing is on, it also stores the reads, the total pump time, `applyMs` (elapsed time minus rules time minus total pump time) and whether the tree was hidden. If you expand that out, `applyMs` is elapsed time minus the raw rules time minus only the pump time after the rules, which matches what `CheckByText` computes now. So the text tool's numbers stay the same and the other two get corrected.

I considered keeping the three bodies and just patching the two that are wrong, but any new tool would copy one of them again. I also considered handing the helper a finished `rulesMs`. That would push the pump subtraction back out to the callers, and the caller is exactly where it went wrong, so the helper takes the stopwatch itself. Each caller still creates the stopwatch before building `CTreeCheckBoxes`, so construction counts toward the rules time the same way for every tool.

`ApplyAutoCheck` now gets a stopwatch and passes `TimingLogEnabled()` to the boxes, logging under "click". The stopwatch has to start after the early return on a missing entry. It is created after the `EntryOfItem` lookup, which itself comes after the pump the comment mentions, so that pump stays out of the measurement. The helper checks `TimingLogEnabled()` again instead of taking a flag. That is fine as long as the setting can't change between building the boxes and applying them. Even if it did, the worst outcome is one odd or missing log line, because `Apply()` always runs before the check. The changed count is still recorded when timing is off, as before, although nothing reads it on that path.

The header needs the declaration, plus forward declarations of `CStopwatch` and `CTreeCheckBoxes`, since the helper takes both by reference and the header probably doesn't include their definitions. Separately, two test files each define the same `ModelOfLevels` builder. I'll move it into a shared `model_builders.h` so tests built on check rules and expansion order use one definition.

A test should pin down the arithmetic: with a fake pump that reports known times before and after `Apply()`, `rulesMs` plus `applyMs` plus `pumpMs` should equal the final elapsed time, and no field should go negative. It should also check that all four tools fill `read` and `treeHidden`, that a click writes a "click" line only when the timing log is on, and that the changed count is returned whether timing is on or off.